When the settings row's parallel-request count is 0, which an old or hand-edited settings file can hold, the gateway sender should still drain every due row in one tick. It should do that one at a time over a single connection, not stall or misbehave. The behaviour should be covered by a test that stores the raw value the way such a file would.

Today the drain test sets concurrency through f->setParallel(parallel), so it only ever feeds in values the fixture's setter accepts, namely 1 and 8. That never exercises what the sender does when config_network.parallelRequests holds something out of range, like 0. A file written by an older build or edited by hand can hold that. With 0 slots the sender probably sends nothing, or divides work oddly, so the tick never drains. The sender presumably needs to clamp the stored value to at least 1 when it reads it. That lives in other code I still need to check. Clamping at read time is better than relying on the setter, because the setter can't guard what is already on disk.

For the test I write parallelRequests directly with an UPDATE on config_network. That makes the stored value a separate column from the expected effective parallelism. A new "none stored" row stores 0, expects 1, and uses 10 rows. The sequential branch checks that the last request is m(rows-1) and not a hardcoded m39, because the row counts now differ. It also checks that only one connection was opened. The existing rows keep stored equal to parallel, so they behave as before.